When the engine merges an equal GET into one already under way, the callers stop being independent. Cancelling the merged caller does not stop its handlers from running. Cancelling the original drops everyone's handlers and kills the request, so the merged caller never hears anything. Download streams get mixed between callers. A 304 with no not-modified handler tells the caller nothing at all. Freezing can archive a request that has already started and send it again later. Each caller should hear of its request exactly once, and a started request should never go out twice.

Today `updateHandlersFromOperation` appends the other operation's handlers into this one's own `m_handlers`, and its download streams into `m_downloadStreams`. After that, nothing can tell them apart. `cancel()` on the joined operation leaves its handlers inside the running one, so they still fire. `cancel()` on the running one exchanges away every handler and tears down the connection, which silences the joined caller for good. `setCachedData` goes through `operationSucceeded`, so a cache answer for one caller runs every merged completion block. In `connectionDidFinishLoading`, a 304 runs only `notModifiedHandlers`. A caller without any of those is left waiting forever, which contradicts the promise that every finished operation tells its caller one way.

The cause is that a merged caller has no identity of its own. My fix is to keep each joined caller as its own record: a weak pointer to its operation, its copied handlers, and whether a cached body already answered it. The joined operation gets a weak back-link `m_joinedTo`. Success, failure and progress then gather blocks through one helper, `everyCallers`, that reads the own handlers plus every joined record. `setCachedData` runs only the own caller's response blocks, because a joined caller had its own operation answered from the cache.

`cancel()` splits in two. If joined callers still wait, it drops only this caller's handlers and remembers that the own caller left. The request itself keeps going and the operation does not read as cancelled. Otherwise it cancels fully, as it does now, and then tells the operation it had joined, through `joinedCallerLeft`, to drop its record. If that record was the last one and the own caller had already left, the request is cancelled. The engine-driven paths really do mean to kill the request, namely `cancelOperationsMatchingBlock` and background-task expiry. They get `cancelWithJoinedCallers`, which cancels every joined operation and then itself. Dropped handlers are still released on the main thread, since they can hold screens. I considered simply cancelling the shared request whenever any caller cancels, but that punishes the other callers.

There are several edge cases. The engine joins asynchronously on the main thread, so the other operation may already be cancelled by then; I return true and take nothing, so it is not sent on its own either. Joining is refused when either side has download streams, because one body cannot serve two destinations. For a 304, each caller without not-modified handlers gets the error handlers unless a cached body already answered it. `m_error` is set only when someone actually hears an error.

Freezing needs the same care. `freezeOperations` currently archives anything not finished or cancelled, including requests that are already executing. I will add `freezeIfNotStarted`, which checks and marks `m_frozen` under the lock. `start()` then treats a frozen operation as cancelled. `cancelAfterFreezing` keys on `m_frozen` rather than on the finished state, so the caller is told even if the queue started it in between. The engine-side loop and the header comments must change to match.

Tests should pin down several things. A 304 on an operation with only completion and error handlers must end through the error handler. Cancelling a joined GET must leave the original caller's completion running exactly once, and cancelling the original must leave the joined caller's completion running. A matching-block cancel must silence both callers. A started operation must not be archived when the network drops.